The C++ sources no longer match one consistent formatting style. Some long statements are wrapped at a narrower width than the rest of the code. Others run past the line limit. Short `case` labels are split over two lines in some switches but not in others. In `export_env`, a continuation line of a `log` call sits at the wrong indent. I want every affected file, including this host file, to be exactly what the project's formatter produces. The point is that format checks pass and later diffs show only real edits. Behaviour must not change.

The production host file compiles and behaves correctly. Its layout, though, mixes two styles. In `run_core`, the remaining-time computation breaks inside the `duration_cast` argument so that the subtraction hangs far to the right. The `default:` arm puts `break;` on its own line. In `park_drain`, the lock-timeout message is wrapped against a narrower limit. The spill-budget message in `write_file` splits where it no longer needs to. `now()` splits its `duration_cast`. In `export_env`, the second line of the `log(hook_line(...))` call is not aligned under the opening argument at all. The other changed files show the same kind of drift: the translate stream, the gate updater, the digest/outbox code, and the watch end-to-end test.

The cause is the formatter settings, not the code. The files mix layout from one formatter configuration with lines set by hand. The whole tree does not yet follow the style of a wider line and single-line short case labels. The clean fix is to run the formatter and accept its output everywhere. Hand-editing just the lines that look odd would be worse, because it would leave the next format check still failing somewhere else. It would also leave me guessing at the exact break points. For the same reason I won't reflow things to my own taste. For example, the formatter keeps `.count()` on its own line in `now()`, and I leave that as it puts it.

The risk to watch is string content. Several messages are built from adjacent literals and `+` chains, and some contain an em dash. That is a multibyte character, so the formatter's column counting can land a break somewhere surprising. Reflowing must only move whitespace between tokens, never inside a literal. I will check that every diagnostic reads byte-for-byte the same. That includes the park-lock message, the spill message, and the CLAUDE_ENV_FILE message. I also need the switch in `run_core` and the one in `send_letter` to keep the same fall-through and `break` semantics once their labels collapse onto single lines.

Beyond this file, the same pass covers the translate stream's `say` and `drop` calls and the `start_watcher` lambda. It also covers the gate updater's `diag` calls and lambda, the digest cursor and outbox diagnostics with their switch, and the two long `line(...)` expressions in the watch e2e test. All of them should come out of one formatter run with the same configuration, so nothing is left half-converted.

No new behavioural test is needed, and I shouldn't invent one. What should pin this down: the project builds cleanly, the existing unit and end-to-end tests pass unchanged, and the formatter in check mode reports no differences across the sources. The e2e assertions that match on message substrings, such as "holds a control character — not watched", are a useful guard that the text of the diagnostics survived the reflow intact.